Changing frequency on the rig sends a mode command and a frequency command to the radio, with delays around them. Today the test for this only checks that the commands arrive in order and quickly enough. It never checks that the application stays responsive while the change is in progress. If someone implemented the delays as a busy wait or a blocking sleep, the window would freeze and the test would still pass. I want the test to fail when a frequency change holds up the event loop for about the length of one of those delays, while still tolerating brief preemption on a loaded machine.

The frequency-change test loops over a small table of changes. For each one it waits until polling is steady, calls rig.ChangeFrequency, and waits until two new set commands appear. It then checks their text, the timing against the polls (bestMode and bestFreq must be at most 10), and the rig's reading. None of that looks at what the event loop does in the meantime. A blocking delay inside ChangeFrequency would still produce the right commands in the right order, so the responsiveness requirement is untested.

To measure this, I start a 1 ms PreciseTimer heartbeat just before the call and record the largest gap between ticks. I stop it once the commands have arrived. After stopping, I also fold in the gap from the last tick up to that moment, so that a stall at the very end still counts. A timer running on the same event loop is the most direct proxy for "the window is blocked", and it needs no hooks in the production code.

Scheduling noise on CI can produce an occasional long gap, so I keep both the best and the worst stall across the tries. I assert only on the best value, which must be under 99 ms, and print both with qInfo for diagnosis. This follows the same best-of-tries pattern the test already uses for bestMode and bestFreq. A genuine busy wait would show up on every try, so using the minimum still catches it. The threshold is meant to sit far below the configured delays, but I should confirm against the delay settings elsewhere that 99 ms really is smaller than them. The timer lives on the stack inside the loop body, so each try starts fresh. The lambda captures locals by reference, which is fine because the timer is destroyed in the same iteration.